A sealed journal entry keeps only its message as text in the writer's language, so readers with another language cannot see it in their own. The sealed entry should also keep what its message is made of, a catalogue number with its arguments, and this should be covered by its hash.

Right now sealLocked fills the entry's message, counts and totals and hashes the entry with entryHash. The entry's messageNumber and messageArguments stay unset at that point, even though the window and the arguments column probably want them. The header is getting setMessageSource, which records a number and its arguments per entry in messageSources_. So when sealLocked builds the entry, it should take the pair from that map by value. If nothing was recorded, value() gives a number of 0 and empty arguments. I set the pair before entryHash runs, so the hash covers it. Number 0 with arguments means a native text followed by its arguments. That is why the arguments column now has to write them when the list is non-empty, not only when the number is positive.

The map must not grow without end. So sealWith drops the entry next to releaseEntry, on the same path that releases it after a successful seal. I leave the early return when sealing fails alone, so a retry still finds the source. A test should seal with a recorded number and arguments and read them back, and also cover the case with no source. Another test should check that changing the arguments changes the hash. Whether the entryHash function itself already covers these fields still needs a look.